When the printer does not answer the profile-table walk, the print dialog shows whatever profiles it already knows and gives no sign that the list may be stale or incomplete. Users should see a note saying the printer did not answer. When a later walk succeeds, the note should go away.

Right now GetProfilesFromMIB checks the context and its printSession, builds the argument vector and calls mib_walk, then returns 0 whatever happened. The host cannot tell a walk that answered from one that timed out. The pane and the host already share data through the print session, so I use that channel: the pane writes a boolean under a new session key, and the host reads it with PMSessionGetDataFromSession. Adding another return code would not work, since callers probably treat 0 as "done". I write kCFBooleanFalse as soon as the session is known to be valid. That way a leftover true from an earlier walk cannot survive into a later one that bails out early, for example when bCurrentNetLocation fails. After mib_walk returns, I set true only if bLastWalkUnanswered reports it.

On the dialog side, I add a hidden label below the pane area. I refresh it when the pane starts, on inputDone, and when a modal opens, and I hide it in stopPane. A missing key or a null session should count as answered. Tests should pin down three things: the note appears after an unanswered walk, it clears after an answered one, and it is hidden again after the pane stops.